Combining PDFs that carry forms is tested only with files qpdf writes, so field titles are always plain literal strings in generation-0 objects. Real files can write a title as a hex string, with octal codes, escapes or a line continuation, after a comment that looks like a title, in a generation-1 object, or changed by an incremental update. Combining two copies of any of these should still give each field a name of its own. A form whose field list is not an array should still show its filled field on the output page. Test fixtures that produce these cases are needed.

The fixture helpers here, such as makeTangledFormPdf, all go through the shared write helper. It builds the document with QPDF and lets QPDF serialise it. That is fine for shaping the object graph, but QPDF normalises what it writes. Strings come out in its own form, comments disappear, generations are not what I choose, and the output is one flat file. So none of the forms I want to test can be produced that way, and the combine test has no input that exercises how the reader decodes field titles.

For the hand-written cases I will build the bytes myself. I need a header with a binary comment line, then catalog, pages, page, font and one widget field as objects 1 to 5. The field number is fixed at 5 so the reference "5 gen R" can appear in both /Fields and /Annots. Each object records its offset and generation in a std::map, so that rows come out ordered by number. A section writes an xref with the free head entry and one one-entry subsection per recorded object. Each row is the fixed 20 bytes, "%010zu %05d n " followed by a newline, built with snprintf into a small buffer. Then come the trailer with /Size 6 and /Root and the startxref. After that the map is cleared, so a later section lists only what was written since the previous one.

An incremental update then rewrites object 5 with the new title and writes a second section whose trailer carries /Prev pointing at the first. The field description supplies the raw title token, its generation, free text placed inside the dictionary before /T (which is where the decoy comment goes), and an optional updated title. The generation has to agree between the object header, the references and the xref row, or a reader will reject the object.

For the unlisted form I can stay with QPDF, because what matters there is the structure, not the bytes. Three pages with a text widget on the third that carries /P and a value. The AcroForm gets NeedAppearances true and a /DA naming a font /Menu that exists only in /DR. /Fields is whatever the caller parses, for example something that is not an array. The point is that the field can only be drawn if the form's /DA and /DR survive. Today fileForm returns nothing when /Fields is not an array, so those defaults are lost. That has to change to treat a non-array list as empty and still keep /DA, /Q, /NeedAppearances and the resources.

The catalog in the hand-written files also gets /DA and a /Helv font in /DR, so that a reader can draw the fields there too. The widget lacks an appearance stream, so what is drawn depends on the reader.

The tests should pin down several things. A hex title decodes to "name", case-insensitively and with spaces in it. The octal and escape form decodes to "na(m)e", with the line continuation dropped. The commented decoy is ignored. A generation-1 field is found. The updated title wins over "old". In each case the second copy becomes "+1", including a generation-1 field that follows a qpdf-written form. For the unlisted form, the output page should render like the input page.